The header comment of the common utilities header only points to two sibling headers. It does not say which namespace each concern of the common layer lives in. Contributors therefore guess where a new helper goes, and namespaces drift. The comment should map every namespace to its headers and state the rule for placing new helpers.

Today the top comment describes what this header itself holds: space sizes, sizes for people, terminal input without echo, the login name and the log file setting. It then says only that process and environment helpers of the same namespace are in kx_process.h and quoting helpers are in kx_quoting.h. That leaves the rest of the layer undocumented. Paths, the keyed hash, the cipher, resource locks, config files, log levels and destinations each use a different namespace, such as korvax::paths, korvax::crypto, kx_config, KxLogLvl and KxDestination. Two oddities need naming plainly: korvax_common holds single_quoted and null_ip_addrs, and korvax also holds quoting.

I'll put a compact table in this header's comment, since it is the layer's entry point, rather than adding a separate doc file that would drift out of date. I'll close it with the placement rule: a new helper joins the namespace of its concern, and a concern with its own header gets a namespace under korvax. I still need to check each header name and namespace against the tree, including module_resource_lock.h and kx_host_id.h. Only the comment changes, so there is nothing to test beyond the build.